Two statements in the ActionItems test for failing handlers run past the line length the project's formatting expects. One is the second case's lambda that adds a guarded action with an explicit source. The other is the expectation on the logged entry. They should be wrapped or split so the test reads cleanly and passes formatting checks, with its behaviour unchanged.

The test AFailingHandlerIsLoggedUnderItsSourceAndShown loops over a table of cases. Each case has a lambda that adds a guarded action to a window, the source name the failure should be logged under, and a description. The second lambda calls addGuardedAction with "ActionPage", an empty QKeySequence, "TFormX::showPage" and fail, all on one line with the braces. The check on m_Logged also builds the expected QStringList inline from three QLatin1String pieces. Both lines are too long.

For the lambda I put the body on its own line inside the braces. This keeps the case-table layout, with the source and description after the lambda as in the first case. For the expectation I pull the concatenation into a local const QString named logged, built as "1|", then the source, then "|broken". I then compare m_Logged against a QStringList holding just that string. This reads better than breaking the expression in the middle of the macro arguments. The compared value is the same, so the test still requires exactly one log entry with that text, followed by one dialog whose text is "broken". No other code depends on these lines, so nothing else needs to change.